The invoice layout builds its report title as an unbound data field and then overwrites that field's text with a fixed caption. The title is really static text that callers reword, so the layout should declare it as a label. That keeps the design honest about what is bound to data and what is fixed.

In make_invoice, lblReportTitle is built with field() using an empty binding and a {} argument, at 75, 90, 3744 by 285 in pt(14). The code then assigns .text = "Auction Invoice from user id:" on the returned item. So it is a fixed caption dressed up as a data field, and the only thing that makes it print is the text assigned afterwards. I want to build it with label() instead, passing the name, the caption, the same geometry and pt(14), plus a comment that it has no binding in the design and that callers reword it. The label() signature I am assuming has no slot matching field's {} argument, and I still need to check it.

The name must stay lblReportTitle, because callers probably look the title up by that name to reword it. The position must not change either. I also still need to check that label renders with the same font and alignment that field did. The related test code now imports cell and lines_of from a shared helper. A layout test should pin the report header line: the title text, then " | ", then the user id. It should also check that the title cell still sits at 75 twips from the left margin.